The glass procedural texture's pan position and pan clock grow without bound. After long sessions, or a host touch point billions of texels away, the linear pan loses its fraction and then overflows the whole texel it is cut to. The float clock also stops advancing after days of panning. A touch point that is NaN or infinite poisons the position for good. The pan should stay usable in all of these cases: it keeps naming the same texel modulo the image side, it keeps moving, and non-finite touches are ignored. The glass tests should cover this.

Today mfAdvancePan adds step * 1200 to a float mPanTime and moves mPanU and mPanV linearly by 2 * (speed + 128) * step with no bound. mfTouch adds the drag delta gGlassTouch minus x (and y) straight into the pan and accepts any value. A float far from zero has no fractional precision left, so the pan stalls. Cut to an int texel, it overflows. A NaN or infinity from the host sticks forever. The clock has the same stall: after days, adding step * 1200 to a float stops changing it.

I plan to make mPanTime a double and keep mPanU/mPanV within GLASS_PAN_WRAP, a power of two. Once the magnitude reaches it, the pan goes back to half the wrap plus its remainder modulo the side, with its sign kept. A plain fmod to [0, side) would look simpler, but it would flip the sign of a negative pan. The style then adds a swing of up to 257 texels, and a small pan near zero could cross zero where a large one would not. Staying far from zero avoids that. Because half the wrap is a whole number of turns of any side up to PROC_MAX_SIDE, the texel drawn is unchanged. A non-finite pan resets to 0, and mfTouch returns early on a non-finite x or y without updating gGlassTouch.

The existing test of mPanTime after a tick must move to EXPECT_DOUBLE_EQ now that the field is double. The new test sets a series of touches: a large positive x, large values of both signs, NaN, infinity, and ±1e38. Each pan must stay below GLASS_PAN_WRAP and stay a multiple of 8, so it lands on the same texel of the 8-wide image. Next, three days of advance at once must stay wrapped. A further 1/64 s must still move the pan by 512/64 texels, which shows the pan keeps moving rather than stalling.